Boolean operations slow down badly on meshes whose tree leaves get crowded, for example many copies of a few facets lying a hair apart, or a flat face cut into many fine pieces. In such a leaf, the double and triple vertex search checks every pair of pieces in full, and then every third plane, even though most of those pairs never meet. I want these leaves handled much faster while producing exactly the same vertices and registrations as now. Coplanar pieces must still be found, and the detailed trace output at high verbosity must stay complete.

Today findDoubleAndTripleVertices loops over every pair of pieces in a leaf. It drops a pair only when boxesApart or planesKeepApart says so. Copies of neighbouring facets sit a hair apart, so their boxes overlap and their planes are nearly the same, and both tests let the pair through. The segment search then reads every point of each piece against the other's plane, so in a crowded leaf the work is quadratic in pieces times points. Inside findTripleVertices, each later piece k also pays for a division to get tw, even when its plane runs almost along the common line and meets it far outside the segment.

The cheap fact I can use is that a crowded leaf holds only a few directions. I group pieces whose normals agree within a tiny L1 tilt (1e-12) and allow at most 16 groups. Any piece past that limit is marked -1 and left to the existing pair test. For each piece and each group I precompute the min and max of n·Q over the piece's points, using the group's first normal. Whether piece a lies wholly on one side of piece b's plane is then two comparisons against b.d. The slack has to cover two things: the tilt of b's own normal from its group normal, multiplied by a's reach, and rounding of both readings, via kSideRounding over reach and |d|. The slack has to be conservative. A wrong "aside" would drop a real segment. A wrong "not aside" only costs the full test.

The per-pair decision has to match exactly what the segment search concludes. According to countSideChanges' contract, no segment is found when both side-change counts are at most 2 and one of them is 0. A piece that is one side of the other's plane has count 0. For the piece not settled by the ranges, I call countSideChanges and require it to be at most 2. One exception remains: parallel planes with the same offset (a zero cross product and equal d) are registered by the search, so that case has to fall through. I chose this over sharpening planesKeepApart because that test only sees keys, and knowing which side the points fall on needs the points themselves. The ranges give me that per group rather than per pair.

The triple-loop shortcut applies only when |den| is not above 2^-40, meaning a plane nearly along the line. In that case the segment's ends never place the point by their states; the rounded parameter decides. I take tReach as the largest |t| among the crossings. std::max with a NaN |t| keeps the running value, so NaN crossings never widen the bound. I skip piece k when |num| exceeds tReach·|den| by a factor of (1 + 2^-40), which covers rounding of the product. If the bound is at or below 2^-1000, including den exactly 0, I leave it to the division as before.

Both shortcuts are active only when verbosity ≤ 3, so the verbose trace still prints every pair and every tw. Leaves with at most kInlineKeys pieces build no groups, and oneSide returns false for them. countSideChanges has to be exported from the polygon geometry code as a thin wrapper around sideChanges and declared in its header. The new code also needs <limits> for the infinity used to seed the ranges.

A test should build a crowded leaf: many translated copies of a few facets at tiny offsets, plus exactly coplanar duplicates. It should check that the vertices and registrations are identical whether the shortcuts run or not, which I can compare through the verbose path. It should also cover more than 16 normal directions in one leaf, and a third mesh with a facet nearly parallel to the common line, both meeting it inside the segment and far beyond it.